Finding the file offset where a given sample begins inside its chunk is only possible today as an inline step within the routine that splits a chunk so a sample starts a new one. Other code that needs the same answer, for example code reading or rewriting media, has no way to get it and would have to copy that logic. The offset computation should be reusable, for sound with packet framing and for media sized per sample, and splitting chunks must behave exactly as it does now.

Right now `start_chunk_at` gets the chunk span for the sample and checks the sample description index. It then works out the sample's offset itself. If the media is sound and has a `SampleFraming`, it first returns false when the sample is not on a packet boundary (`(number - span.first_sample) % f->samples_per_packet`), and otherwise adds `f->bytes(number - span.first_sample)` to the chunk offset. With no framing, it adds `table.size_of(n)` for each earlier sample in the chunk. That arithmetic is the piece other callers probably want. It is tied to the split and runs only after the early returns.

I'll pull it out into a free function `sample_offset(table, chunk, framing, number)` and declare it in the header with a comment. The header then needs SampleTable.h, because the declaration uses `SampleTable::ChunkSpan`. The packet-boundary check stays in `start_chunk_at`. It is a rule about whether a chunk may be split there, not about offsets, so the new function assumes it gets a sensible sample number. A test should check that framed and unframed offsets match what splitting produced before, that a sample which is already first in its chunk returns the chunk's own offset, and that a mid-packet sample still gives false.